When a movie sets Stage.scaleMode to "noScale", nothing happens. Stage.width and Stage.height keep reporting the movie's authored size instead of the viewport, and Stage.onResize listeners never fire. Scripts that lay themselves out around a resizable stage therefore break. The stage should report the viewport size under noScale, and onResize should be broadcast whenever that size changes.

Today the Stage.scaleMode setter only normalizes the string and stores it. The host never learns of the change. StageWidth and StageHeight in the scripted player always come from the definition's frameSize in twips divided by 20. So under noScale the player keeps scaling, and the reported size stays fixed. I'll add a host hook, SetNoScale, with a no-op default so other hosts stay unaffected. The setter calls it, and the scripted player uses it to switch the movie::Player between NoScale and ShowAll. Under NoScale with a positive viewport, StageWidth and StageHeight return the viewport's size.

For onResize I compare against the size scripts last saw. I store that size in two new members, seed them in StartVm so a fresh VM doesn't fire spuriously, and check in two places. The first is right after the mode switch, so onResize is broadcast before the setter returns. The second is every tick, which catches viewport resizes. Setting the same mode again, or resizing while in showAll, must not broadcast. Tests should cover exactly those cases, plus the reported width matching the viewport.